Putting many stretches of a file back after a failed save can keep the program from stopping for minutes, because each write the disk turns away for a moment is retried for up to half a second. The total retrying should be capped. Tests that rebuild what a disk could hold after a power cut also need to see the bytes of every write that went through.

This is the Windows side of ExclusiveWriteFile. Here WriteAllAt loops, halving the piece where it has to, and calls FailWrite when WriteFile fails or writes nothing. It never retries, because Windows does not turn writes away for a moment. The POSIX side does retry through MayRetry. A long put-back there can add up to many half-second waits, so I am giving it an overall deadline: BoundRetries sets FRetryUntil and FRetryBounded, and OutOfRetryTime gates the retry. The header declares both functions for every platform, so Windows needs definitions too. I copy them unchanged and add a comment that nothing is retried here. That keeps the class identical across platforms. I prefer that to putting #ifdefs around callers.

I also call FileProbe::Wrote after each write that succeeds, passing the piece's start offset and the byte count n. The watcher then sees exactly the bytes that went ahead. A test should check that a watcher set through Watch receives one call per piece that is written. It should also check that BoundRetries changes nothing on Windows.